The ring buffer that keeps the VM's recent messages is a fixed-size char array inside a global struct. The comment on the change points out that the Windows builds place every global in the executable's data, so that buffer takes its full size there and swells the binary. The goal is an unchanged executable data section no matter how large the kept-message buffer is. The hook must keep passing messages on while nobody is keeping them, and asking for the kept messages must still work if the buffer could never be obtained.

Today `Kept` holds `char text[kKeptBytes]` next to the `keeping` flag, the `busy` atomic_flag and `length`. The global `kept` therefore carries the whole buffer. On the Windows builds every global goes into the executable's data, so the binary grows by `kKeptBytes` for a buffer most processes never fill. `keep()` trims from the front with memmove and appends with memcpy. `vmMessageHook` always forwards to vfprintf, and it keeps a copy only when `keeping` is set and it wins `busy`. `keptVmMessages` builds a string from the buffer under that same spin.

I'll move the storage out of the struct into a global `keptText` pointer. It gets allocated in `startKeepingVmMessages` while that function holds `busy`, and it lives for the rest of the process. Keeping it for good avoids freeing memory that a VM thread could be touching inside the hook, and it lets later starts reuse it. A static local would still end up among the globals, so it doesn't fix anything. Allocating eagerly at startup wastes memory when nothing ever keeps messages. I use `new (std::nothrow)`, which needs `<new>`, because losing the kept messages is better than throwing out of the start call.

Once allocation can fail, every reader has to cope with a null pointer. The hook adds `keptText != nullptr` to its condition before it tries `busy`, so without a buffer it still prints and simply keeps nothing. `keptVmMessages` takes its text from `""` when the pointer is null. That only holds up while `length` stays 0, and it does, because `startKeepingVmMessages` resets it and `keep` is reached only through the guarded hook. A test should check that messages are kept and trimmed across several start/stop cycles, that a second start does not allocate again, and that the hook still writes to the stream when keeping is off.